Desktop routes report failures each in their own way, with no single shape for an error body or a status. Every failure should come back as {"error": code} with a fitting status, and plain success as {"ok": true}. A failed file write caused by a full disk should report 507 "disk_full" rather than a generic 500, so the web application can tell the user the storage is full.

This header has ApiReply, which pairs a status defaulting to 200 with a Json value, but nothing for failures. Each route would have to build its own error object and pick its own status. I want an ApiError record that holds a fixed code (lower-case words joined by "_") and a status defaulting to 500. I also want error_reply, error_reply_of and ok_reply as shared constructors, so the body shape is defined once. Keeping ApiError apart from ApiReply lets helpers return a failure that the caller passes up before it turns it into a reply.

For file operations, io_error_reply maps an errno through file_error_code, which probably lives in the base files code. Only ENOSPC gives "disk_full" with 507. Every other errno gives 500 "io". I need to check that file_error_code really returns exactly "disk_full" for ENOSPC, because the status test compares against that string. Tests should check that ENOSPC gives 507/"disk_full", that another errno such as EACCES gives 500/"io", and that the error and ok bodies have exactly the documented shape.